Going online from kavalo-cli costs a full round trip before any tile is fetched. The server check has to answer first, and only then does the view start asking for its missing tiles. On a slow link this wait is plainly visible. The check and the first tiles should go out together over the same connections. A tile that arrives before the check has answered must not be drawn or kept as real until the check succeeds. If the check fails, nothing it brought may stay on disk, and the view is still written from what was already there. While all of this is going on, the downloads count as busy.

Today ensure in the tile downloads refuses to fetch anything unless session.view.onlineMode is set, and onlineMode only turns on after applyOnlineOptions has finished its server check. The render command therefore pays for the check and then for the tiles, one after the other. A transfer always writes straight to job.path, which is also where any drawing looks. That means I cannot simply start tiles early: if the check then failed, files from a server we never accepted would already sit in place as valid tiles.

My plan is to have the downloads object run the check itself. A startServerCheck(url) call keeps the check's Transfer in check_, and checking() reports whether it is still out. ensure also fetches while the check runs. dispatch marks each job started during that time as held and points its target at a side name, the path with a suffix no tile uses. held_ records those paths, and heldFailures_ records the failures so they can be reported or dropped later. When the check answers, place moves each held file into its real path. When it fails, the held files are deleted, every request is dropped, and checkFailed_ stops later arrivals from being placed. serverChecked(bool) tells the caller the outcome. busy() now also counts the running check, so the cli's loops wait for it. reset leaves a running check alone. The destructor aborts the check and removes any held files, so nothing half-accepted survives it.

A separate prefetch path also fits here: askInBackground queues a file at the lowest order, below every composition's rounds, and tells no view when it arrives. dropView forgets what a view was still waiting for. A background job that a view later asks for through ensure stops being marked background. askInBackground itself still requires onlineMode.

On the caller side, applyOnlineOptions has to accept a check callback. In the render command, that callback starts the check, asks for the view's first tiles (both eras' when comparing), and waits for serverChecked. After a failure it drains busyChanged until nothing is left running. The test should run the check against a server that stalls until the tiles are in, then either answers or drops the connection. It should pin down four things: the tiles arrive while the check is still waiting, they stay out of their real places, they land in place only when the check answered, and they leave no file behind when it failed. serverChecked must be emitted exactly once in each case.